When a creature's chosen action is left unfinished and a new round begins, the action window still shows last round's action and Done stays enabled. This happens whether the window stays on the creature, follows it back from another creature, or is opened anew. An action belongs to its round, so the new round should show no action chosen. The creature should still keep the action so that Repeat can take it up again.

Right now ActionSession::Sync remembers only ShownActionCreatureID. If the current creature's id equals it, Sync returns false and the action is not rebuilt. When a new round starts and the same creature is current, the id matches, so the stale action stays on screen. Sync is keyed on the creature alone, and the round is never considered.

I'll keep a second static, ShownActionRound, read it from RoundSteps::Round(*dmDb), and skip the rebuild only when both the id and the round match. On a rebuild, both get stored. That is simpler than having the new-round code reset ShownActionCreatureID to -1, and it holds for every way the window is shown. I still need to check that CreateAction clears the shown action for a new round without touching the data Repeat uses. The test should step into a new round through each of the three views. It should check that Done is disabled, the text reads "No action chosen.", and status and target are empty. It should check that ActionNumSec is kept, and that RepeatAction enables Done again.